When formatting an address list for a mail header, a NUL byte inside a display name goes through untouched. Many mail programs treat a NUL as the end of the header line, so the header gets cut short. Names should lose such bytes the same way they already lose line breaks.

FormatAddressList currently cleans the name part with WithoutLineBreaks, which only drops CR and LF. Any other control byte in the name stays in the header text. A NUL is the clear case: many mail programs stop reading the header line there. I'll switch the name to WithoutControlBytes, so everything that could end or split the line is gone, and add a comment saying why. With that, WithoutLineBreaks has no callers left and can go. I should still check that WithoutControlBytes keeps the tab case working: today "Bo\t<b@y>" has to come out as "Bo <b@y>".

For the test, I'm adding a case to the FormatAddressList table: "Ev\0e Lee <e@x>" should give "Eve Lee <e@x>" with names and "<e@x>" without. A C string literal would stop at the embedded NUL, so the list field in Case becomes std::string, and this entry is built with an explicit length of 15.